Test clips made in ffmpeg are written to a fixture folder named only after the test, so two suites that each have a test of the same name share one folder. When they run side by side they can clash over the same files. Each test should get its own folder.

MakeClip keeps a function-local static dir. It is built once per process from FixtureDir with "drawing/" plus current_test_info()->name(). That is only the test's name and leaves out its suite. So Foo.Draws and Bar.Draws resolve to the same directory. The file-existence check and the ffmpeg write then race when those suites run in parallel. One process can see a half-written mp4 as already present, or two ffmpeg runs can overwrite each other.

The fix is to add test_suite_name() to the folder name, as "Suite.Name". Since the static is initialized in one go, I build it in an immediately invoked lambda so I can hold the TestInfo pointer once. Dropping the static would also work, but then every call would look up the test info again. I keep the once-per-process behaviour and only change what the key covers. A test should pin down that same-named tests in different suites get distinct clip paths. I also update the comment to say why the suite is part of the key.